The comment above StoreKept says it uses "16 bits of it" of `kept`. That phrasing is ambiguous and does not say which bit goes with which byte. Anyone writing a caller needs to know the mask convention, so the comment should state the bit-to-byte mapping plainly and keep its note about the overshoot.

StoreKept takes a 128-bit vector and an unsigned mask `kept`. It walks two halves and pulls out `kept >> (8 * half) & 0xFF` for each. So bit i of the mask selects byte i of `bytes`, with the low byte first. The current comment says "16 bits of it". That reads awkwardly and does not say whether the bits map to bytes low-to-high or the other way. A caller building the mask from a movemask-style result needs exactly that fact. I'll say "bit i for byte i" outright.

The part about storing 8 bytes at a time should stay. At most 7 bytes of junk get written past the kept ones, and the next store overwrites them. I'll tighten that to "at most 7 bytes go past them" so it is clear the unit is bytes. This only touches the comment, so behaviour does not change and no test is needed. It may be worth checking that the callers really do pass the mask in that order.